Today the game table is redrawn whole after every change. render_scene deletes everything on the canvas and lays every layer again. Because the cleared scene fills most of its bounds, nearly the entire window is repainted even when a single card has landed or one number has changed. That wastes painting work on every update.

What I want is for a table laid anew from the game state to repaint only the pixels that actually look different. Items drawn exactly as they were before should be left untouched. Window items can still be rebuilt every time.

The canvas today has only delete_items for clearing. When the table scene calls delete_items("all") and then lays every layer, each deleted item's ink is collected and handed to changed(). The comment on delete_items explains that areas filling most of their bounds repaint those bounds as one rectangle. After that, every add() calls changed(e.ink) for the new item. A full-table redraw therefore invalidates essentially the whole window. It also rebuilds every entry's derived geometry and style, even though most of the scene is identical to what was there a moment ago.

I want a way to tell the canvas "clear and lay again" as one operation. The canvas can then match new items against the cleared ones and reuse those that look the same. I'll add Canvas::redraw(draw). It moves all entries but windows aside into a Cleared holding area, indexed by a hash of what usually tells items apart: type, coords, text, fill and the image's cacheKey. Then it runs draw. add() consults that holding area first. A candidate with the same hash is confirmed with a full comparison of every option except the id. If it matches, the old Entry is moved back with the new id, keeping its derived geometry and ink. If nothing matches, the item is built fresh and its ink is recorded in cleared_->changed instead of being repainted at once.

Once draw returns, the areas to repaint are the new items' inks plus the ink of every cleared entry that was never taken. Those go through one repaint, so whatever differs gets repainted and nothing else does.

Order matters because stacking is order. Taking a match from anywhere would let a kept item silently jump above or below its neighbours, for example two overlapping plates swapped. So take_cleared only accepts entries after the last one taken, using lower_bound on the sorted index list from cleared_->next. A swapped pair then yields one kept item and one new one, and the new one repaints the overlap correctly.

Matching happens in add() before derive_style runs, and an unset fill or outline must compare equal to one set to its default. So the default-colour logic has to move somewhere both the painting code and add() can reach, and I'll put it in a shared canvas_defaults header as take_default_colours. Window items embed real widgets, so they are never kept: they are released and their ink is marked changed up front. Ids change for kept items, so by_id_ entries are dropped at clear time and re-added on take. A repick is scheduled afterwards because the item under the pointer has a new id. A nested redraw just deletes what has been laid so far and draws again inside the outer one.

The bounds-versus-pieces heuristic in delete_items becomes repaint_areas so redraw can share it. In paintEvent I'll drop the coverage check and keep only the rect-count limit, since the canvas already asks for bounds where changes are dense. render_scene needs splitting so the table layers can be passed as the draw callback. The not-yet-visible path still uses delete_items before retrying.

A test should lay a scene twice with variations: a moved card, a changed total text, an inserted chip, and swapped overlapping plates. It should check that differing pixels are repainted and that untouched items, such as the first card, are not.